The image tests check resolution and size one axis at a time, with separate dpiX and dpiY (or width and height) assertions. When one fails, the output shows a single number with no sign of the other axis, so a swapped pair is hard to spot. The pairs should be checked together as one value, so a failure reports both axes at once and the tests read shorter.

In the JPEG read tests, the EXIF orientation case checks dpiX and dpiY against swapped ? 100 : 200 and swapped ? 200 : 100 in two separate lines. The density-and-EXIF case does the same for 72/96 and for the aspect-ratio-only JPEG, where both axes should come back as 0. The tests exist to catch axes being swapped, so comparing the pair as a QSize fits better: a failure then prints both numbers side by side. The other test files are moving to the shared test::dpiOf and test::sizeOf helpers, so I use test::dpiOf(back.image) here too rather than write a local helper. Its first component is compared with what dpiX expects and its second with what dpiY expects.

The expected values do not change. For the orientation loop the expectation becomes QSize(swapped ? 100 : 200, swapped ? 200 : 100), and the plain aspect-ratio case becomes QSize(0, 0). I am leaving the earlier single-axis check in that test alone, the dpiY of 102 that comes from 40 × 2.54 rounded, since it tests one rounding result and is clearer on its own. The size check in the orientation test already compares a QSize. No behaviour changes: these tests should pass as before, and only the failure messages get better.